Several paged list screens, including the inventory log history, each keep their own copy of the card-list bookkeeping: the built cards, the date headings, which ids are shown, and whether a rebuild is forced. This makes the screens drift apart and hard to maintain. The history screen should keep its behaviour (day headings, expandable cards, selection by local id, paging) while sharing that logic with the other lists.

Right now IndexLogScreen holds cards_, headings_ and shownIds_, plus the flags shownSelectionMode_ and forceRebuild_. It has its own rebuild, appendCards and refreshSelection. The bills IndexScreen and the products IndexScreen carry the same kind of state. The filter handlers (tapStatus, chooseDay, applyMonths, chooseYear, loadDatas) set forceRebuild_ before asking the view model to reload. I want PagedCardList to own all of this. The screen will describe its rows to it: a count, a key from the item's id, a builder via buildCard, a pointer to the item's isExpanded, and a headingBefore that returns a dateHeading label only when headingOf differs from the previous row. Selection is passed as local id only. Each filter handler calls list_->rebuildAfterLoad(), and initSettings calls list_->rebuild(). I considered a shared helper like ListParts::syncCards, but that would still leave the per-screen state in place, so the list itself should own it.

The cards() and headings() accessors stay, because tests and callers probably use them. cards() becomes a const reference into the list. headings() has to cast the list's QWidget headings to QLabel. That cast is safe only as long as headingBefore always builds a QLabel. The QCheckBox include is probably no longer needed. Tests should check that day headings appear only at day boundaries, that a filter change rebuilds even when the same ids come back, that load-more appends cards rather than rebuilding them, and that selection still works.